The GUI tests for the mining, setted-perambulate and plan-perambulate record windows each carry their own copies of the same helpers. These cover saving a screenshot when an environment variable is set, running code on the next modal dialog, typing text key by key, clicking a list item by its suffix, clicking a grid cell, choosing a mineral by name in the mineral dialog, and dumping query rows as text. The copies have already drifted, for example in which ones carry comments. These helpers should live in one place so that a fix to, say, modal activation reaches every test, and the test behaviour should stay unchanged.

Today this mining GUI test defines its own helpers. `shot` reads `MINING_SCREENS`, creates the directory and saves `w->grab()`. `whenModal` polls every 20 ms for `QApplication::activeModalWidget()`, activates it, waits with `qWaitFor` until it is active, and then calls the callback. `typeText` sends one `Key_unknown` click per character. `clickItem` finds the first list entry whose text ends with the given string and clicks its centre, and it adds a failure if nothing matches. The first half of `enterMineral` focuses the name box, asserts that `activeRow` equals the row, types the first letter, asserts that `List1(0)` is visible and clicks the match. `minerals` opens a forward-only recordset and joins the fields with '|' and the rows with ';'. The test that reads in existing rights also clicks grid cells by hand through `visualRect`.

The setted and plan test files repeat almost all of this word for word. Only the environment variable name, the mineral query and a few comments differ. That duplication is the problem. The comment about offscreen activation exists only here, yet the workaround it explains matters in all three files.

I plan to move the shared pieces into a helper header, `tests/records/MineralSteps.h`, under a `testsupport` namespace. It will hold `whenModal`, `typeText`, `clickItem`, `saveShot(widget, envVar, name)`, `clickCell(table, row, col)` and `chooseMineral(dialog, row, name)`. Each test file keeps a thin local `shot` that only supplies its own variable name. That keeps the call sites and the screenshot folders unchanged. I also considered a base fixture class, but `whenModal`, `typeText` and `clickItem` are free functions used inside lambdas, so plain functions with `using` declarations are the smaller step. The row dump becomes a `rowsText(sql, params)` call. It probably fits best on the shared database fixture behind `MiningDb` and `SettedDb`. I still need to check that the fixture exposes `conn()` there and that it formats fields with the same `Get_FieldStr`, so that the expected strings stay byte-for-byte identical.

`chooseMineral` contains `ASSERT_*`. Inside a helper, a fatal failure returns only from that helper, and `enterMineral` would then carry on clicking popups in a broken state. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops `enterMineral` as the inline asserts did before. The callers of `enterMineral` should already be guarding it the same way, and I need to confirm that. The shared `whenModal` must keep the activate-and-wait step and its failure message, because offscreen focus-in depends on it. `clickItem` must still match by suffix, stop at the first hit, and record a non-fatal failure when there is none.

The other two test files get the same treatment. That means adding the include and the `using` lines, cutting each local `shot` down to `saveShot` with its own variable, calling `chooseMineral` inside `enterMineral`, and using `clickCell` in the plan test. The `setted` `minerals` query also moves to the shared row helper. After that, includes such as `QTimer`, `QDir` and `<functional>` may be unused in each test. I can drop them, or leave them harmless. The new header needs a matching source file or inline definitions, and the test build has to compile it into every target that includes it.

No new test is needed. The existing GUI tests in all three files should pass unchanged and still write the same screenshot names into the same environment-named directories. It is worth checking once with the screenshot variables set, and once with a deliberately wrong mineral name to confirm that the failure still stops `enterMineral` at the first choice step.